Tests cannot yet check that a measurement leaves nothing behind: no open descriptors and no extra threads once the walk ends, now that it runs on several threads. They also cannot run a measurement as an ordinary user when the suite runs as root.

Today this header offers only runInChild. Its comment already says that dropped privileges and a low open-files limit belong in the child, but the tests have no shared way to drop privileges. They also have no way to count what the process holds. The walk now runs as a crew of WalkWorker threads, each with its own descriptors, so a leaked descriptor or a thread left running is a real risk. I declare three helpers here, next to runInChild, and add cstddef for std::size_t.

The privilege drop does nothing when the effective user is not root. As root it becomes "nobody": it clears the supplementary groups and sets the group before the user, since it cannot change them afterwards. It then confirms that the effective user is no longer root. It must only be called inside runInChild so the test process keeps its rights. The counts read /proc/self/fd and /proc/self/task, so they are Linux only. The descriptor count subtracts the one used for listing. Tests should take both counts before and after a walk, including one that stops early or fails, and expect them to be equal.